Several test files each build the same setup by hand: a sandboxed program folder with every picture and a question bank, then a menu window with its practice window, shown. The copies have drifted. Some wait for the menu to be exposed and some don't, and each repeats the sandbox, failure log and window members. I want one shared setup that the menu tests and the program-folder tests all build on. A test should state only what makes it different, such as extra bank rows or a shorter advance delay. That way a fix to the setup reaches every test at once.

In this file the menu tests use a local fixture called MenuTest, derived directly from ::testing::Test. Its SetUp writes all pictures into the sandbox and writes examdb.lib from a static rows() helper. It creates a TForm1 and a TForm2 owned by it, sets the practice window's advance delay to 30, wires the practice window into the menu and shows the menu. It also declares its own Sandbox, FailureLog, menu pointer and practice pointer. The rows() helper takes practiceRows() and appends a judge row with id 300 of type "xxMxx", which the machinery test relies on. Other files repeat nearly the same setup, and MenuKeysTest and MenuInUseTest also wait for the menu to be exposed. This file never does.

I'm moving the shared part into the support header as two layers. ProgramFolderTest writes the pictures and the bank and owns the sandbox and failure log. MenuTest builds on it by creating, wiring, showing and waiting for the menu. The bank contents vary between fixtures, so ProgramFolderTest reads them from a virtual bankRows(), which defaults to practiceRows(). It calls bankRows() from SetUp rather than the constructor, so an override in a derived fixture is actually used. This file's fixture then only has to override bankRows() to add the machinery row, and set the advance delay after calling the base SetUp.

A shared fixture named MenuTest would collide with the local one here, so I'm renaming the local fixture to MenuWindowTest. It keeps its place in the anonymous namespace and now derives from the shared MenuTest. Every TEST_F in the file changes to that name. The test names stay as they are.

There are a few ordering details to check. The advance delay is now set after the menu is shown, not before it is wired. That should be harmless, because the delay only matters once a category opens the practice window. The base SetUp now waits with qWaitForWindowExposed, which these tests didn't do before. That makes them stricter and probably steadier. One subtlety: an ASSERT failure inside MenuTest::SetUp only returns from that function. MenuWindowTest::SetUp then goes on to call setAdvanceDelay. By that point practice has already been created, so this doesn't dereference null, and gtest still reports the failure. The whilePractising helper stays on the derived fixture and uses the inherited menu and practice members.

The other users switch the same way. MenuKeysTest and MenuInUseTest derive from MenuTest, and MenuInUseTest keeps its 200 delay. OnX11Program derives from ProgramFolderTest and calls its SetUp only after the X11 skip check, so a skipped test writes nothing. The free TESTs MenuSettings and MenuSize become TEST_F on an alias of ProgramFolderTest and drop their local sandbox and failure log. The support header also needs to include app/Unit1.h for TForm1.

No behaviour of the program changes, so the existing tests are the check. MachineryPractisesEveryQuestionWithAnMInItsType must still see only id 300, which proves the override reaches the bank. ControlsStandAtTheirPlaces still expects an empty failure log, which proves the inherited FailureLog is in effect. The other suites should pass unchanged against the shared fixtures.